The initialization check learns only the raw text before the loader cuts it, so it has to tokenize and classify the text a second time on its own. Its reading can drift from the loader's on the hard cases: a record cut short by the end of the text, an empty token that ends the reading early, or one at the very end that ends nothing. The check should instead learn, token by token and in text order, what the loader itself made of each token and how the reading ended. Being watched must not change which tables get loaded.

Today the hook the loader offers is a single callback that receives the initialization string and its length before cutting. Everything after that, such as which token is a header, a name or a field, where a line starts, and where the reading stops, the check rebuilds itself by walking the text again with a line counter. That is a second parser, and it is only as right as its agreement with the real one.

I would rather have the loader narrate its own decisions. The observer gets the text at the start, then one event per token. Each event carries the token, the current section, its kind, a field's position, an entry index for names, and a mark for a field taken past the end of the text. Tokens after an early stop are still reported as unread, so the check can warn about them. A stop event and an out-of-memory event report how the reading ended. A plain callback with a context pointer keeps this usable from C-style code. It also lets the check keep the cut text afterwards instead of copying it. Re-deriving positions from the text after the load would not avoid a duplicate parser, which is the whole reason for the change.

The edge cases need to be stated exactly. A record that ends with the text reports the missing field as past the end with an empty token. An empty token with text still after it reports a stop, and everything after it is unread. Trailing empty tokens at the very end report nothing. An observer that runs out of its own memory must not alter the load. The header test can bail early on tokens not starting with '*', since it now runs on every token.

The check's token store, its duplicate detection and its unbound-reason lookups all have to move onto the event stream, and their tests need updating. For the loader itself, a test should record every event as a short string for a few texts: two sections ending in a cut-short record, an early stop, and an empty token at the end. The test should also assert that the tables loaded with an observer attached have the same names as a plain load of the same text.